When a garment is uploaded, the pictures named in its macro lines (add_pict_item, add_picture_input) and in the rows of its measure tables are gathered and stored with it. A name can be an absolute path or can climb out with "../", and such files should never travel with the upload. Only workspace files should be stored, and the rest of the garment should still upload normally.

The upload collects a garment's macro, its measure tables and the pictures they name, then stores each one as a document. The setup build and the garment check are being taught to treat a name that leads outside the workspace as a problem and to leave it out. The upload has to follow the same rule. Otherwise it probably still resolves such a name against the macro's folder and reads whatever file it reaches. I want the upload to use the same notion of "leads outside" as the checks. A second, upload-only notion would drift from them.

The test should cover each way in. One is a macro picture given as a long run of "../" that climbs past the filesystem root and then down to a file in a temporary folder. Another is the same file given by its absolute path. A third is a measure table whose picture column carries both forms. I write the secret as both .jpg and .txt, in case an extension is tried when looking a name up. The upload runs on a thread, so the test waits for it. Then it checks that something was still stored, and that no stored document has the secret content or carries "secret" in its name.